Several files in the project have lines longer than our formatting limit and use inconsistent brace and include styles, such as one-line function bodies that run too wide. I want the code reformatted to a single consistent style so that diffs stay readable and formatting noise stops appearing in reviews. Behaviour must not change.

In the header for graphConstantsModel, rowCount and columnCount are written as inline one-line bodies. They return 0 for a valid parent, and otherwise table.count() or 2. The rowCount line runs past the width the rest of the codebase is moving to. Other files have the same problem: long conditions in setData and fallbackGlyph, long connect calls, opening braces on their own line, and an unsorted include of cmath before atomic. The fix is purely mechanical. I'm breaking those one-liners into multi-line bodies with the brace on the same line. Though columnCount is short, it too runs past that width, so splitting it keeps the pair symmetric and matches how the formatter handles short functions elsewhere, such as glyphOutline and advance.

There is no semantic change: the default argument `parent = {}` and the ternaries stay the same. The model tests that read rowCount and column 0 should still pass unchanged. The only thing a check needs to confirm is that a build and the formatter run produce no further diffs.